Arithmetic or comparisons that take a comparison result as an operand, such as (A < B) + 1, do not follow the usual rule that True counts as -1. Scripts that rely on that rule get wrong values. Such expressions should give the same result as the general evaluation rules.

FastNum's comment assumes that a Boolean produced by a comparison never comes back as an operand. Nested expressions break that assumption: (A < B) * 2 hands a Boolean Num straight back to FastNum. The current code only checks whether both kinds are Integer. If they are not, it falls through to the mixed path, which probably reads the operands as numbers. A Boolean would then be taken with the wrong value instead of True being -1. The cleanest fix is to make the fast path refuse anything that is not Integer or Float by returning false, so the general rules take over. Teaching FastNum about Booleans would copy logic that already lives there.

I compute lInt and rInt once, reject other kinds up front, and reuse the flags for the Integer-Integer branch. The comment needs updating to match. Tests should check that (1 < 2) + 1 gives 0, that a Boolean on either side reaches the general rules, and that plain Integer and Float arithmetic is unchanged.